The bus monitor describes frames in English, and each device decodes its own frames: Modbus devices in one way, the SET-4TM meter in another. Lines for the same function read differently from device to device. The monitor should speak Russian, like the rest of the tool. Every device should describe frames through one shared decoding so the monitor's lines look the same everywhere. For example, a read should show its register range, and an exception should give its code in hex.

Right now ModbusDevice::describe calls modbus::describe first. If that returns nothing it tries the device's describeCustom, and after that it falls back to "function N". M7051Device builds its own English strings for function 70. Set4tmDevice passes frames on to describeSet4tmFrame. Each device speaks its own dialect, so keeping the monitor consistent or translating it means editing each one. I want a single non-virtual Device::describe that joins title() to a meaning produced by a shared decoder for the device's protocol(). Devices then only declare their name and protocol. Once that exists, the per-device describe and describeCustom overrides and modbus::describe can all go.

Frames may arrive with or without a CRC, so describe should strip a trailing CRC only when it checks out. Answers should be decoded alongside their request, because some meanings depend on what was asked. When there is nothing to decode, describe returns an empty string instead of "function N". The tests need to pin down the new Russian texts exactly: the register range "0x0000..0x0002 (3)", the exception written as "02" with its Russian name, and "функция 70: версия 2.5.17". The monitor and log tests need the same texts, and the CRC note should now start with "ошибка CRC". The bus's own meaning lookup still needs a look too: it should route through a speaker device, with the meter speaking for address 0.